Every window, dialogue and error handler reaches the operator through one process-wide prompter that main() and each test must install first. Ending the program and the busy mouse pointer are handled elsewhere again. Tests therefore share hidden global state, cannot see which pointer is shown, and cannot observe an early exit. Each main() and each test should own its operator interface and hand it to the windows it opens.

Today a static g_prompter pointer is set through setPrompter(). prompter() prints "Quvane: no prompter installed" and aborts if nothing was set. The free MsgBox() forwards to prompter().messageBox(). frmUtility includes policy/ProgramControl.h, probably for EndProgram. So any call before a test installs its prompter kills the process, and two tests cannot keep separate prompters. I could keep the global and add a scoped installer. Instead I pass a Prompter& explicitly, so each dependency is visible in a constructor and nothing is left to set up.

The Prompter class becomes the home for MsgBox(), SetMousePointer()/GetMousePointer() and EndProgram(). SetMousePointer() returns early when the value is unchanged and only otherwise calls the protected virtual showMousePointer(). MousePointer::Default (0) and Hourglass (11) name the values. EndProgram() is a [[noreturn]] virtual. The base version flushes stdio and calls _Exit, which unloads no window and does not close the link. A test prompter throws instead, which still satisfies noreturn. The callers then have to take the prompter: frmUtility, the session, MeasurementLog, frmBitmap, the colour panel, and trapped/reportUntrapped/busyTrapped. Tests should pin down that setting the same pointer twice shows it only once. They should also check that an unsupported-firmware Form_Load shows its message and then ends the program through the throwing prompter.